Decoding a large day data file is slower and more allocation-heavy than it needs to be. Each report's text is gathered line by line into a list of separate strings, held until the report proves whole, and only then copied into the output. For files holding thousands of reports, that means a small allocation for almost every line. The output must stay byte-for-byte the same, and a damaged report must still leave nothing behind in the output. The per-line allocation cost should go away, so that large files decode with far less memory churn.

Today `Deflated` and `Coded` each call the four-argument `ReadBodyAt`. That call fills `body.lines`, a vector of strings, through a `KeepLines` sink. `Copy` builds its own local `std::vector<std::string>` and appends each decompressed record into a fresh element. Once a body reads cleanly, `EmitReport` walks the vector and calls `EmitLine` for every line. So every line of every report gets its own heap string, and then gets copied a second time into `out_`. The holding step itself is needed: a report has to prove whole before any of it reaches the output, because a damaged one is handed to `Damaged` or `LeftOut` instead. What can go is the per-line storage.

I plan to keep one buffer, `report_`, as a member. It holds the pending report as a single string, with each line followed by CR LF, and it is cleared at the start of each read. Clearing keeps the capacity, so after the first few reports the buffer stops allocating at all. `EmitReport` then appends the whole buffer to `out_` in one go instead of looping. That is only byte-identical if `EmitLine(text)` writes exactly the text followed by CR LF. I will check `EmitLine` before relying on this, since the framing lines still go through it.

To feed the buffer from the shared reader, I will add an overload of `ReadBodyAt` that takes a `std::function<void(std::string_view)>` visitor and returns a body with no lines. Internally it can share a `ReadBodyInto` with the existing overload, differing only in the sink: `VisitLines` instead of `KeepLines`. Other callers keep the vector-returning form unchanged. I considered a template visitor, but that would pull the reader's internals into the header. Collecting into `body.lines` and joining afterwards would keep the very allocations I want to drop. I will hold the visitor as a `const std::function` member, `takeLine_`, built once, rather than creating a new `std::function` on each call. `report_` does not have to be declared before it, since the lambda only captures `this`, though the member order gives that.

The edge cases are about partial text. The visitor may already have seen lines of a body that then proves damaged. In that case `report_` holds a fragment, but nothing appends it to the output, because we return through `Damaged` before `EmitReport`. The next read clears the buffer first. The same holds in `Copy`, where `LeftOut` returns early with a half-filled buffer.

In `Copy`, I will replace the vector with a plain line counter and write each record straight into `report_` with `AppendDecompressedPiece`, followed by CR LF. The counter is incremented before the comparison, so a copy now holds at most `kMostLines` lines. The old check compared the vector size before pushing, which let one more line through. I want that bound to be exact and tested. In the reader, I can also move the `DataPos` assignment after the out-of-range check, so it no longer needs clamping.

Tests should pin several things. First, decoded output for plain, coded, deflated and copy reports stays byte-identical, both with and without `controlChars_`, including the extra empty line for plain reports. Second, a damaged report followed by a good one yields only the good one's text, with no leftover fragment. Third, a copy at exactly `kMostLines` lines is accepted, while one line more is left out.